Two provider test files each keep their own copy of the same helper that builds a provider and waits for its start-up reset before the test goes on. The copies can drift apart. The shared provider fixture should offer this "ready provider" step once, and both suites should use it.

Today each suite defines a local readyProvider that calls fixture.makeProvider(period), which defaults to 1h, attaches a QSignalSpy to SvgDataProvider::changed, and waits up to 5000 ms when the spy is empty. The spy is created just before that check, so it is always empty there and the check does nothing. I'll move the logic into ProviderFixture as a member, makeReadyProvider, declared next to makeProvider with the same one-hour default. It makes the provider, spies on changed, waits up to 5000 ms and returns it. The fixture source then needs the QSignalSpy include.

I'm choosing a fixture method over a free helper in a shared header because tests already get their providers through the fixture. This keeps setup in one place. Each call site changes from readyProvider(fixture, …) to fixture.makeReadyProvider(…), and the 50ms periods are passed through unchanged. The timing stays the same as before. The spy is attached only after construction, so a changed signal emitted during the constructor itself would still be missed and the wait would run out. The existing tests across both suites should keep passing without any change to what they assert.